SetupPalette8Format and SetupRGB24Format each fill in the same byte-wide red, green and blue layout (red at bit 16, green at 8, blue at 0, no alpha) field by field. The two differ only in bit depth, bytes per pixel and the unused field. That duplication makes it easy for a later edit to change one channel layout and not the other. I want the shared layout written once, with both setups producing exactly the same descriptors they produce today.

Today SetupPalette8Format sets depth 8 and 1 byte per pixel. It fills RM/GM/BM with 0xFF0000, 0xFF00 and 0xFF, shifts of 16/8/0, widths of 8 each, and no alpha mask, shift or width. It marks the top byte as unused: NM 0xFF000000, NL 24, NW 8. SetupRGB24Format writes the same channel fields with depth 24 and 3 bytes, and its unused field is all zero. Nothing else differs, and the repetition is the whole problem. It fits the wider cleanup, where shared load/store helpers and blend kernels stop being copied between the blit and triangle code.

I'll add a file-local static helper that takes the depth, pixel byte count, and unused mask, shift and width, and writes the fixed channel layout itself. Each setup then becomes a single call and still returns 0. I could also have SetupRGB24Format call SetupPalette8Format and then patch the depth, byte count and unused fields. That makes the 24-bit format depend on the palette one and splits its values across two places, so explicit parameters read better. I'm not folding in SetupGrayPalette8Format; its body isn't part of this and needs a look before it could share the helper. The parameter types should match the fields (uint16_t depth and byte count, uint8_t shift and width) so no narrowing creeps in.

Callers shouldn't notice anything. A test should fill a descriptor with garbage first and then check every field for both setups against the old values. That includes the zero AM/AL/AW, and it confirms that RGB24 clears its unused fields instead of leaving whatever was there.